Two benchmark programs each build their own small 10,000-article database by hand, with the same folder-making code and the same literal 10,000 repeated in both. Creating that small database, and its size, should be defined once and shared, so that the two benchmarks cannot drift apart.

Right now this benchmark's main builds the small database itself. It appends "/small" to the temporary directory path, calls QDir().mkpath, calls korvo::bench::buildArticleDatabase with 10000, and then passes 10000 again to measureFolder. The other benchmark has the same three steps, also with 10000 written out twice. If someone changes the size in one spot, the count given to the measurement no longer matches what was actually built, and the two benchmarks stop measuring the same thing. The shared bench header already contains articleFolder for the large database, so a small-folder helper belongs next to it.

The helper should follow the same convention as articleFolder: it returns the folder, or an empty QString on failure. That lets main check large.isEmpty() || small.isEmpty() and keep the existing error message and exit code. The size becomes a constexpr kSmallArticles, used both for the build and for the measurement. Both benchmark mains need updating. Timings and the printed goals should not change, because the database is still 10,000 articles in the same subfolder.